When a sticker is moved or resized and then quickly closed, postponed, sent to the editor, hidden with "Hide all", or the program exits, the new place or size is sometimes lost. The sticker comes back where it was before. Separately, while the "are you sure" question for closing or deleting a sticker is open, a "Hide all" from the tray can free or close the sticker underneath it. Answering the question then acts on a sticker that is gone. Stickers should always keep their last place, and answering a stale question should do nothing harmful.

Today a move or resize by the window manager only starts the m_placeSettled timer, and storePlace() runs when that timer fires. If the sticker is hidden before then, the pending store never happens or comes too late. That covers closeSticker, remindLater, openEditor, postpone from the menu, hideAll, and program shutdown, where Timer1Timer does the final save. So the last geometry never reaches the note. I want one small public method on NoteWindow that does the pending store right away: if the timer is active, stop it and call storePlace(). Each path that hides or leaves the sticker calls it first. Forcing storePlace() on every path would be wrong, because it also recomputes fadeBlocked and would do work even when nothing moved. Tying the store to the timer being active keeps it a no-op otherwise.

The confirm dialog is a different problem. confirmLoss() runs box.exec(), which spins the event loop, and a tray "Hide all" can run in that window. Afterwards the code still uses m_ctx through this and reads members. I'll copy the StickerList reference out before exec, guard this with a QPointer, and return false if the window has died. The window can also survive but have been closed meanwhile, so closeSticker and deleteSticker need to check closingState != Open again after the question, not only before it.

The same pattern applies to customRemind in the menu commands. The dialog should work on a copy of the note and only write the schedule back if the sticker is still alive and Open. closeProgram should flush both the panel's pending place and every sticker's place before the last save. The new method also needs declaring in the header.

Tests should pin down the following:
- A sticker moved and then closed, postponed, or hidden before the timer fires keeps the new coordinates in the saved note.
- A sticker freed or closed while the confirm dialog is open leaves closeSticker and deleteSticker returning without touching it.